Every present rebuilds the whole screen: it fills the desktop, copies every window in, and compares every framebuffer row against what the X server last got. A small redraw inside one window, such as a progress bar or a line of text, therefore costs a full-screen composite. Presenting should redo only the part of the screen whose windows were drawn into. Anything that moves, adds, removes or reorders windows, and any change to the menus, should still redo the whole screen. The X11 end-to-end test should prove that a partial redraw reaches the server and keeps window stacking right.

Today present() calls composite(), which runs CompositeWindows over the whole framebuffer. The backend's present then memcmps every row against shown_. markFrame also calls ScreenChanged, so a frame redraw counts as a full scene change. I want windows to report damage: WindowsDamage returns true together with the changed bounds when the same windows stand in the same places and order, and false otherwise. The display layer narrows the dirty rect to that damage only when the call is not forced, the changes counter is unchanged and the menus version is unchanged. Otherwise it stays at the whole screen. CompositeWindows and blit take a clip. The backend's present takes the dirty rect and only scans rows and columns inside it, because outside that rect the framebuffer still holds what was shown last time.

The other obvious way is to keep composing everything and rely on the backend's per-row diff. But the composite and the row comparisons are exactly the cost I want to avoid. The real risk in clipping is stacking. A back window redrawn under a front window must not be blitted over the front one. Compositing back to front inside the clip handles this, but only if the front window is also re-blitted within the clip, not just the damaged window. Other edge cases are clamping the clip to the framebuffer, a dirty rect that ends up empty, and a window partly off screen.

The test opens a small green window over the red one and waits until the server shows green at 220,160. It then paints the back window blue and waits until blue shows at 400,250. Finally it checks that 220,160 is still green, which shows the back window was not drawn over the front one. Then it disposes of the front window.